The gauge texture's dial faces are always a fixed ivory, so gauges look identical in every chapter and stand apart from the rest of the palette. They should instead look backlit in the chapter's accent colour, keeping their gold rim, dark ticks and red needle.

In Gauges, every pixel within radius 50 of a dial centre is painted: the band beyond 46 is a kGold rim at value 0.75, and the inside is kIvory at value 0.8. Ticks in kGrey and the needle are drawn over that face afterwards. Since kIvory is a fixed colour, the faces never follow the chapter palette. I'll switch the face to kAccent, which other textures probably already use for per-chapter tinting, and keep the rim as kGold.

I'm also lowering the face value from 0.8 to 0.62. Accent colours are probably more saturated than ivory, and at 0.8 they would likely wash out and reduce contrast with the grey ticks and the red needle. The rim stays at 0.75, so it now reads a little brighter than the face. A short comment above the function will record the intended look. To check this, I'll render the texture under a couple of different accents and confirm that the faces tint while the ticks and needle stay clearly visible.